The counts command finds each folder's unread and total mail counts by running a full folder scan. That scan builds whole titles and, for an attachment folder without a main text file, even writes a dummy one to disk. Counting should be a cheap, read-only pass that still decides which entries are mails, and their unread state, exactly as the listing does. If a folder cannot be counted, the command should report it on stderr and exit non-zero.

Today isAttachedMail works out the stem of an attachment folder (a/b/x.mpart becomes a/b/x.mpart/x) and tries the extData extensions in order, then "ygm.html", then no extension. If none of those files exists, it calls makeDummyMainAtPath and rewrites *path. The choice of main file and the write happen in one step. A counter needs only the choice, since the main text's extension is what settles the title's state, and it must not write anything. I'm splitting the logic into two static helpers. stemOf builds the stem path. mainTextOf returns the chosen main file, or an empty array when there is none. isAttachedMail becomes mainTextOf, plus the dummy fallback on stemOf when the result is empty. Its behaviour stays the same and the search order lives in one place.

I'm not duplicating the lookup inside a new counting module, because the two copies would drift. For the same reason the acceptance test and the state rules in addTitleOfEntry move out into isAcceptedEntry and setStateOfEntry, so the counter and the listing share them. One edge case matters: an attachment folder with no main text. The listing gives it a dummy, and the counter sees an empty result and has to treat it the way the dummy would be treated. Tests should pin three things. First, mainTextOf gives the same result as isAttachedMail for each extension's priority. Second, it returns empty and writes no file when the folder has no main text. Third, isAttachedMail still creates the dummy in that case.